The garden's play-mode values are bare integers. Each screen defines its own private constant, and checks elsewhere compare against a literal 0. Nothing ties these numbers to one definition, so they can drift apart. The wanted outcome is one shared, named set of play modes that every screen and check uses. This matters because a mismatch would silently freeze or unfreeze the level at the wrong time.

Today the mission start window defines its own kPlayModeStart = 1 and passes it to g_pGarden->SetFlowState when the window is shown. On hide it passes a literal 0. The finish and upgrades screens each keep a similar private constant, 2 and 3. The toolbar rules keep yet another copy of 2 as kPlayModeFinished. The "is the level running" tests in the level tick and update, in training, hints, pause and player saving all compare against a bare 0. The values match only because someone kept the copies in sync by hand. I'm adding an ePlayMode enum inside cGarden, next to GetFlowState/SetFlowState, with the same numbers (0 to 3). Keeping the numbers keeps iFlowState in cProfileHost and anything stored or compared elsewhere working as before.

I'm leaving GetFlowState and SetFlowState taking and returning int rather than switching them to the enum type. That keeps the int fields, such as iFlowState and cToolbarFacts::iPlayMode, unchanged, so I only annotate those fields with comments. In this file I drop the local constant and use e_playMissionStart on show and e_playLevel on hide. Every other screen and every check against 0 has to switch to the shared names in the same change. I should still grep for any remaining literal flow-state comparisons. A test should pin down that showing and hiding each screen sets mode 1, 2 or 3 and then 0, and that the level only advances in e_playLevel.